The file dropper's setters do not match the project's Qt-style naming. SetDropSite, SetAllowDir and SetSubFolders start with a capital letter, while setErrorReporter on the same class is already lower camel case. Callers now have to remember two conventions for setters on one object. The setters should be named setDropSite, setAllowDir and setSubFolders, and every caller, including the dropper tests, should use the new names. Behaviour must not change.

In TFileDropper, the three setters that store the drop site, the allow-directories flag and the subfolder-walk flag all use leading capitals. setErrorReporter, declared a few lines below them, uses lower camel case. The setter bodies are plain assignments to m_dropSite, m_allowDir and m_subFolders, so this is purely a naming fix. I am renaming the setters to setDropSite, setAllowDir and setSubFolders. I am not touching the getters DropSite, AllowDir and SubFolders or the OnDrop member. Renaming those as well would widen the change, and they are probably used in many more places, so that can be a separate step. I am also not leaving the old names as deprecated forwarders. Stale calls should fail to compile rather than linger.

Because the old names disappear, every caller has to move to the new ones in the same step. That includes the test fixture's SetUp, which attaches the drop site, and the tests that turn on directory handling and subfolder walking: the one-level-versus-full-walk test that skips dot names, and the link-loop test. Other call sites in the project probably exist and still need a search. The tests already pin the behaviour down: which files are delivered with AllowDir alone, the sorted full walk once SubFolders is set, and the link loop ending the walk with a single delivered file. If they compile and pass unchanged apart from the renamed calls, the rename has altered nothing.